When the update check fails, its error goes to standard output with std::cout, which a GUI build usually doesn't show. So the failure is lost. The update check's catch path should report through the project's usual diagnostic channel, the same way the related getIndex lookup reports its failures.

Right now CheckUpdateAction::checkUpdate catches std::exception and writes "checkUpdate catch " plus e.what() to std::cout. That is the only use of iostream in this file. In a windowed application that output is probably invisible, so a failed check just looks like nothing happened. The sibling code in getIndex has the same pattern, and I am moving both to report::trace from qmk/Report.h so all diagnostics go through one place. I keep the message text the same so existing log searches still match. I am not showing the user a MessageDialog on failure, because the success path already uses an information dialog and an unexpected popup on a background failure would be noisier.

Because e.what() is a const char*, I build the message with std::string("checkUpdate catch ") before appending. Once the include is swapped, iostream can be dropped. I still need to check that nothing else in the file relies on it indirectly. A test should force an exception inside checkUpdate and confirm that exactly one trace entry with that prefix is recorded, that nothing goes to stdout, and that no dialog opens.